When pictures are staged on a different file system from where they come from, for example with staging on tmpfs, the copy of each picture falls back to reading and writing every byte through the program. Within one file system the kernel already copies between the files itself and can share blocks. Across file systems the kernel could still move the bytes without passing them through the program, but it is not asked to. Copies across file systems should let the kernel do the work wherever it can. The result must stay the same: every byte copied and the picture's date kept.

Today CopyContent first calls copy_file_range in a loop, one block of kCopyBlockSize at a time, until it returns 0. On EINTR it retries. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks out and falls to a second loop that reads into a std::vector<char> and writes the block out, handling short writes. Any other error returns false with errno set. So within one file system the kernel copies, and possibly shares blocks. When copy_file_range refuses, which is probably what happens across file systems on the kernels we meet, every byte goes through user space.

sendfile can copy between two regular files and does not care that they sit on different file systems. It is a second kernel path worth trying before the buffer. Its refusals fall into the same set of errno values, so the test for "unsupported" is shared. Rather than write the loop twice, I want one template, CopyByKernel, that takes the call as a lambda given the size to copy. It returns a three-way KernelCopy: Done, Unsupported or Failed. Then CopyContent becomes a chain: try copy_file_range, and on Unsupported try sendfile. If that is also Unsupported, use CopyThroughBuffer. Otherwise report whether the result was Done. The buffer loop moves into its own function unchanged in behaviour. Because the buffer is only ever overwritten by read, it can be a std::make_unique_for_overwrite<char[]> instead of a zero-filled vector. That swaps the vector include for memory, and sys/sendfile.h is needed.

One edge case is a kernel call that copies part of the file and then reports an unsupported errno. Both calls here use the file offsets (nullptr offsets), and each call advances the offsets as it copies. Because of that, the next method carries on from where the last stopped rather than restarting. A Failed outcome keeps errno from the failing call, since nothing runs after it, so callers still see the right error. EINTR retries within each kernel loop as before.

Dates are probably set elsewhere after the content is copied. I should check that this still happens whichever path copies the bytes. Nothing else in the file needs to change for the new fallback.

The test should use a picture larger than one block and not a multiple of the block size, with pseudo-random bytes, so that a short final chunk and multiple iterations are exercised. It should set a known modification time. The conversion then runs twice, once staged under the test's own folder and once under a temporary directory in /dev/shm, which is tmpfs and so a different file system. Both runs must produce identical bytes and the same modification date.